The remote-control server keeps its own locking, thread pool and address parsing apart from the rest of the code base. Its plain standard mutexes are invisible to the compile-time lock checks the core code now uses. Under the thread sanitizer, calls that the gRPC framework hands between its own threads produce race reports that are not real races, so sanitizer runs of the server are noisy and real problems can hide among them. The server should use the core locking, pool and address facilities, pass the lock checks, and run clean under the thread sanitizer.

Today the server file guards its log capture, its start serialisation and its count of live calls with std::mutex, std::lock_guard and std::condition_variable. None of that carries annotations, so clang's thread-safety analysis cannot tell that log_capture belongs to log_mutex or active_ to the router's mutex. The blocking work runs on a BlockingPool from a server-local header, and addresses are handled by another server-local header. The core code already has a Mutex, MutexLock and CondVar with GUARDED_BY and EXCLUDES, a ThreadPool now living in core/base, and a socket-address facility. The runtime header is also moving its pool into core/base/thread_pool.hpp, so the server should use that same pool instead of keeping a second one.

The locking change is mostly mechanical. log_capture becomes GUARDED_BY(log_mutex), and active_ becomes GUARDED_BY(mutex_) in MicroscopeRouter. wait_idle and call_ended get EXCLUDES(mutex_). The condition-variable predicate turns into an explicit loop, "while active_ != 0, wait on mutex_", which still handles spurious wakeups, and notify_all becomes signal_all. The pools become ThreadPool, and submit becomes post. The address header swaps for the core one. I also want one fixed failure text, "invalid socket address syntax", for an address that does not parse. That text probably came from the server-local address code before, and I still need to check where it is reported.

The sanitizer noise has a deeper cause. The callback reactor is driven by framework threads that order StartRead, OnReadDone, StartWriteAndFinish, Finish and OnDone through synchronisation the sanitizer does not instrument. So when OnDone deletes the Call on one thread after OnReadDone touched request_ on another, it looks like a race. Suppressing whole reports would also hide real races. Instead I use the sanitizer helpers: mark_handed_over on the object just before each step that hands the call to the framework, and mark_taken_over as the first thing in each callback. That gives the sanitizer the happens-before edge the framework really provides.

The marks must go before the hand-off call. If the mark came after StartRead, the callback could already be running on another thread. Finish is called from several places: an unknown method in the constructor, a missing message, an oversized request, a failed prepare, and a failed reply. So I fold them into a private finish wrapper that marks the call and then calls Finish, so that no path can forget the mark. answer runs on a pool thread and marks the call before StartWriteAndFinish. The hop from OnReadDone to the pool probably needs no mark, since the pool's own mutex is visible to the sanitizer.

The reply bytes need the same treatment. reply_buffer gives a heap string to a grpc::Slice whose deleter runs on a framework thread. I mark the string handed over when the slice is built, and mark it taken over in the deleter before the delete. OnDone marks the call taken over before deleting it, and then calls router.call_ended only through the saved reference.

Tests should run the server under the thread sanitizer with many concurrent calls. They should cover every ending: an unknown method answered UNIMPLEMENTED without reading, a missing request message, a request above kMaxRequestBytes, a request that fails prepare, and successful replies. Then the server should shut down and wait_idle should return only once active_ reaches zero. The expectations are no sanitizer reports, correct status codes, and a clean shutdown. A build with -Wthread-safety should pass, and ThreadPool's post and drain-on-destruction behaviour should still hold where the server depends on it.